Requests sent through the typed helpers ZarnDevSendRequest and ZarnDevSendRequestAsync, and their Im counterparts, should log a file and line that match the system's existing log texts. Those texts name the layer's source, cgi_base.cc. The helpers live in a header whose name is different, so the location they should report does not line up. Logs from these sends should name the .cc source, together with a line from the header.

Today the typed templates in this header call kZarnDevRequestLayer.SendRequest and SendRequestAsync with only the network, the request and, for the callback form, the reply. They pass no location, so the layer has nothing from the caller to log. The system's log texts name cgi_base.cc, but the templates are instantiated from a header with a different name. If I put __FILE__ inside the header, it expands to the header's path and the name still would not match. Hardcoding the string "cgi_base.cc" would drift whenever the file moves. So I declare an extern const char array here, define it in the matching .cc as __FILE__, and pass it to the layer along with __LINE__ from the header. The line then points at the helper and the file names the source.

A namespace-scope const has internal linkage unless an extern declaration is in scope. The .cc therefore has to include its header before defining kZarnDevRequestLayerSource. I'll move <utility> above that include so the definition can sit right after it. The Im side needs the same pair of changes, using kImRequestLayerSource. The layer's SendRequest and SendRequestAsync probably need new file and line parameters, and I still need to check them. A test should confirm that a typed send logs the .cc path with the header line, for both the callback and the promise forms.